The fake registry used by the System Information button tests records every access mask and buffer size it is given, and the tests check these against exact numbers. That ties the tests to how the code calls the registry rather than to what the user sees. The tests should check behaviour only: values read, tools started, the unavailable message, and no keys left open or closed twice.

At the moment FakeRegistry appends each access value passed to openKey to accessMasks and each incoming *size passed to queryValue to bufferSizes. Cleanup in the button test then compares every mask to a read constant and every size to 1024, and individual tests count the entries. None of that is visible behaviour. The fake already refuses nonzero options and any write bit in the access mask by returning AccessDenied, the way a registry looks to a user without administrator rights, so asking for too much still shows up as a failed read. I am dropping both lists and the QList include, and rewording the class comment to say that extra rights fail and that only look-ups and starts are recorded.

The tests that use these lists change too. The keyRead constant and the per-test counts go. Cleanup keeps the checks on keysLeftOpen and closesOfUnopenedKeys, and it is simpler to keep the registry alive until those asserts run by holding it in a unique_ptr and moving it into a local variable first. In the system-registry tests, the key-name checks merge into one data-driven test. Each row gives the expected open result and, when the open succeeds, the expected query result.